When the user picks an item from the application's menu, what that item runs in a page can still be treated as coming from the user's last click in the page. WebKit counts the application's script as a gesture, so a click from earlier can wrongly authorize the page's requests. Choosing a menu item should end any activation the pages still hold.

Today on_activate in the GTK menu code looks up the ItemAction and then runs either a standard item through run_standard or the item's own action. It does not touch the windows' record of the user's last activation in the page. That record is moving from a plain platform::UserGesture to a KeptActivation, which lasts for a limited time (kActivationLifetime). WebKit marks a script the application evaluates in a page as a user gesture. So when a menu item calls into page functions, a click made in the page shortly before could still serve a request those functions make. The menu input went to the application, not to the page, so that click should not count.

I'll give WebWindow an end_activation() and add GtkApp::end_page_activations(), which walks windows_ and ends every window's activation. on_activate will call it first, before the branch between standard and custom items, so both kinds are covered. I'm clearing all windows rather than only the item's target window, because the script may reach any page. Ending an activation is probably harmless when a window has none. A test of the table of cases around KeptActivation should check that an end between a click and a marked request leaves the request without a gesture.